The household tests do not cover how `kavrilo-check --status --all` combines several accounts. A stale account must not hide behind a critical one, and both should hide behind an error. The exit status must follow the same order. With `--waybar`, the module must name the account nearest its limit and pick the first one on a tie, as the tray gauge does. It must show the share rounded down to a whole percent.

Also at risk:
- Checking one account twice must not repeat any metrics series.
- A hand-edited file that lists the first account again must not make it sign in twice.

These need tests, because the class rules underneath are being reshaped.

`StatusToolTest` builds its own temporary home today. It points the XDG config, state and runtime directories into a `QTemporaryDir` and aims `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so nothing waits on a Secret Service. Other tool tests need exactly this isolation. I move it into a shared fixture, `TToolHomeTest` in `ToolHome.h`, and have `StatusToolTest::SetUp` call it before saving empty settings. `HouseholdToolTest` already has `Record`, `Further`, `Status`, `Tool` and the metrics helpers. It probably builds on `StatusToolTest`, so it keeps working unchanged.

The multi-account paths are what lack coverage. With `--all`, the status has to reduce several classes to one: error, then stale, then critical, then warning, then ok, with an account that has no check counting least of all. The exit codes are 6, 5, 4, 3 and 0, and 7 when nothing has been checked. The settled class is being refactored elsewhere into `ReachedOf`, so the notices and the class read the same facts. That makes this a good moment to fix the merged result from the outside, in both account orders. I use a small `PairToolTest` with ivan and ana and a table of pairs rather than one test per pair. The pairs are cheap, and each row's trace gives the two classes it sets.

Each case needs a clean slate. A `Forget` helper wipes the state and runtime directories, so neither the history nor the snapshot of the previous case leaks in. Each case then polls twice, once composing the figures and once reading the snapshot, since those are separate code paths that must agree. The input classes come from `Give`:
- 10 MB at 600 seconds stays ok.
- 900 MB warns and 2000 MB is critical.
- 10 MB seven hours old is stale, past the six hours allowed for hourly checks.
- A failed check at 60 seconds is an error.

One edge case is the stale input. It needs a check seven hours back that is still in the current month, so the test skips itself in the first hours of a month rather than fail there.

For the waybar name and percentage, the tray test's `NearestLimit` gains tie cases, and the tool must agree with it. The cases cover:
- An equal tie goes to ivan.
- With no checks at all, ivan is named with percentage 0.
- A nearer second account is named.
- 0.726 × 1024 MB shows 72, not 73.
- 743 MB against 742 MB names ivan at 72.

The 500 MB → 48 case suggests the test tariff includes 1024 MB. The percentage is the whole percent below the share.

Two household cases remain. In the first, with three accounts recorded, checking marko, the last one, twice in a row with `--metrics` must still leave every series once and every `# TYPE` line once. Within each family the accounts must come in settings order, and `kavrilo_last_check_success` must list all three. In the second, a further entry that repeats ivan must still yield two JSON entries, ivan then ana. It must also give exactly one login for ivan and two status lines.

If any of these fail against the current tool, the fix belongs in the tool: de-duplicating accounts, a stable tie, or whole-file metrics writes. That part still needs a look once the tests run.